When the encoder writes a record that carries an `int bytes` field followed by a body of type `Object`, the length is not filled in from the body. The caller must give a length that matches the serialized body, or the write is refused as missing a field. The encoder should work out that length itself when it is left out, so that these framed service records can be built as plain dicts.

Today write_record writes the boxed id and then walks the parameters through the flags words and the always_written mask. Each field is written independently, so a `bytes` length has no tie to the size of the `Object` that follows it. The record plan is gaining a framed_body index, set when a record has no conditional fields and no flags words and has an `int` named `bytes` just before an `Object`. When that index is set, I branch off right after the id into write_framed_fields. That routine writes the fields in order and fills the length in once the body is serialized. If it fails, it reports the culprit parameter through object_failed, the same way the ordinary path does. I mark the branch unlikely so ordinary records keep the existing path.

Because framed records have no flags and nothing conditional, the simple in-order write is enough, and the mask machinery is not needed. The new routine lives in the service code, and it needs default_of for missing fields. That means default_of has to come out of the anonymous namespace so it can be linked from there. The missing-field check elsewhere also has to stop treating the absent length as missing. Tests should cover three cases. An omitted length comes out as the body's size. A given length is handled consistently. A failure inside the body names the right field.